Two tests in the member-coder test file each carry the same inline loop. It packs a fixed set of entries into an archive once per thread count, unlinking the archive before each run, and checks that every later archive is byte-identical to the first. The only differences between the copies are the archive name, the method, the effort and the list of thread counts. Keeping two copies means a fix or tweak to the determinism check can land in one test and not the other. I want a single shared check that both tests use, with the same coverage and the same failure messages as now.

Right now ArchiveIsTheSameForAnyThreadCountAndReadsBack and MembersBeyondTheReachKeepTheirOrder each repeat the same steps. They loop over thread counts, unlink the archive path, call lzh::update_archive with {method pointer, effort, threads}, and read the file back. They keep the first result and EXPECT_EQ every later one against it, tagging the failure with the thread count. The first test runs this per case under a SCOPED_TRACE with threads 1, 2 and 5. The second runs it once with kLh5 at Effort::fast and threads 1, 2 and 3. Afterwards both call read_archive on the same path. So the archive left by the last thread count is the one whose contents get verified, and that has to stay true.

I'll pull this into a free helper next to mixed_tree. It takes the archive path, the entries, a Method reference, an Effort and an initializer_list of thread counts. It takes the method by reference and passes its address into the options, because the first test holds a pointer (c.m) and the second names the constant kLh5. A gtest fixture or a parameterised test would also work, but both would mean restructuring the tests for what is only a shared loop. A plain function keeps both tests as they are.

One subtle point: the old loops picked the reference by testing `threads == 1`. A helper that takes any list shouldn't assume 1 comes first, so I treat the first element as the reference instead, using an empty `first` as the "not yet set" marker. That is only safe if an archive is never empty, and for these inputs it always has member headers. EXPECT_EQ inside a plain function still shows up under the caller's SCOPED_TRACE, so per-case context isn't lost. The `<< threads << " threads"` message keeps reporting which count diverged. Using EXPECT rather than ASSERT means one mismatch doesn't hide the others.

Nothing outside this file needs to follow, as far as I can tell. The tests should go on pinning the same things: byte-identical output across the thread counts each one already uses, and a readable final archive whose members match the inputs.